Deleted folders found by sweeping free space come out wrong in three ways. A swept folder's chain is followed into clusters that only look like directory entries for FAT in general, even when they name clusters past this volume's end, so file data gets listed as entries. Clusters that belong to the live tree, such as file data or later clusters of existing folders, can be reported as deleted folders. And a swept cluster that starts partway through a deleted long name shows a truncated long name. Recovered listings should hold only what the volume can really contain.

Today `fat_parse_dir_entries` takes a `cluster_size` and, under `DIR_FAT_SWEPT`, cuts the buffer before the first later cluster that fails `fat_entries_valid`. It checks against `fat_format_limits(list_flags)`, which are the format's limits and not the volume's. On FAT32, an entry that names a cluster past the end of this small volume, but below the format's ceiling, still passes. The chain walk in `fat_read_dir` has already read every cluster into the buffer before that trimming happens. So the check runs on the wrong bounds and in the wrong place.

I want the check inside `fat_read_dir`'s chain loop. I'll take the limits once with `fat_entry_limits_of(reader, &limits)`, and for a swept reader stop at the first cluster other than `own` whose `cluster_size` bytes fail `fat_entries_valid`. I resize the buffer back to `at` and break. The first cluster is exempt because the sweep already validated it when it picked the folder. The check goes before the scan for a zero first byte, so an invalid cluster is dropped whole rather than partly parsed. Once that is done, the parser no longer needs `cluster_size`. Its signature and header comment lose that parameter, and both callers in `fat_read_dir` change with it. The header note on `DIR_FAT_SWEPT` should then say that `fat_read_dir` does the trimming with the volume's limits.

A swept cluster may also begin in the middle of a deleted long name whose earlier parts sat in a cluster we never saw. The parser would then glue together a partial name. I'll add `long_name_ends`, which looks at the last `LFN_UNITS` units, the part stored first, for a zero unit. In the deleted-chain path I'll add a second check, applied only under `DIR_FAT_SWEPT`. If the collected parts start at offset 0, meaning `pos` equals the parts counted times `ENTRY_SIZE`, and no end mark is found, I clear `lfn.present` so the short name is listed instead. A name whose length fills its parts exactly probably has no zero unit either, so it falls back to the short name too. That is a conservative loss I accept over a wrong name.

For the live-tree problem, the sweep needs to know which clusters the existing tree reaches. I'll add `fat_live_tree`, which fills a `fat_live_clusters` of two `cluster_bitmap`s. It lists folders breadth-first from the root (plus the FAT32 root chain), skipping deleted entries, "." and "..". It reads through a copy of the reader with `DIR_FAT_SWEPT` cleared, so live folders are never trimmed. `mark_chain` stops at an already marked cluster, so loops and chains that join cost at most one step per cluster. A folder is queued by its own bit in `folders`, not by `reached`, so a damaged chain that ran into a folder's first cluster does not hide that folder. The sweep side then uses `block_cluster` and skips any reached cluster that is not a live folder's first cluster.

Edge cases: entries with `inode` below 2 or past `last_cluster` are ignored, and `mark_chain` enforces the same range. `cluster_bitmap::set` ignores out-of-range clusters. A non-FAT reader makes `fat_live_tree` return false, and the sweep keeps empty bitmaps.

The test should build a FAT32 volume with one-sector clusters and a folder of 40 files spanning three clusters. It should then patch the first entry of the second cluster to name a cluster past any FAT32 volume, and separately `last_cluster + 1`. Read through the parent, the folder should list all 42 entries either way. Read as swept, it should list all 42 when the clusters are intact and only the first cluster's 16 entries when either bad value is present. The `last_cluster + 1` row is the one the old format-limit check would have let through.